When a walk is cut short and the saved ticks have a gap (say the last hole is ticked but an earlier one is not), reopening the job should resume at the first hole not yet done. All saved ticks, including the last row's, should be kept and counted, and the job should open without any complaint.

Today the resume point is probably worked out as "the hole after the last tick", which only holds when the ticks run unbroken from the first hole. With ticks for holes 1 to 5 and 7 of seven, that rule would point past the end, or the file might be refused or the stray tick dropped. I still need to check which one happens. The walker must not skip hole 6, and it must not lose the tick on hole 7. So I take the lowest hole number with no tick, and I count done holes as the number of distinct valid ticks, not as the resume position minus one.

I would rather keep the file as it is than "repair" it by cutting ticks after the gap, since each tick is written the moment its hole is done. Edge cases are every hole ticked, duplicate ticks and ticks outside the hole range. These need a look so they neither crash nor inflate the count. The test should check that opening returns no message, that the current hole is 6 and shows "Hole 6 of 7", and that the count reads "6 done, 1 left".